The DICOM object's upscale operations ask the user about memory by reaching out to the global host themselves. To exercise the "large cube" path, a test has to install a host and swap it in for the duration of the test, and nothing outside the object can decide who answers or how. I would like the upscales to get the answer to the memory question from whoever calls them. I would also like the question's wording to be obtainable without asking anything. This keeps the DICOM layer free of the host and makes the memory behaviour easy to test.

Today ConfirmMemory does two jobs. It builds the question from the message, putting the cube's size in MB where the "%" is and appending " Continue?". It then calls Host().AskYesNo itself and returns true for a cube of kAskAboveBytes or less. Upscale calls it before SaveOriginal, and UpscaleX/Y/Z and UpscaleAuto all go through Upscale. The dependency on the host is therefore hidden inside the object. The tests need a TAskingHost and a TScopedHost to see what was asked.

I want to separate building the question from answering it. MemoryQuestion returns the question text as an optional, and nothing for a cube at or below the limit. The upscales take a TMemoryAnswer, a std::function from the question to bool, and call it only when there is a question. A false answer returns false before SaveOriginal, so the declined case still leaves the cube alone and saves nothing.

I could have passed a host reference instead. But the object only needs a yes/no, and a callable keeps it independent of the whole host interface. UpscaleAuto takes the same answer and passes it to each step, so every step can still be declined and the loop stops when changed is false. The host include can go from the implementation. Callers of UpscaleX/Y/Z and UpscaleAuto elsewhere, probably the command or UI layer, still need a look: they must now supply an answer, likely one that forwards to the host's AskYesNo.

The tests should check MemoryQuestion's exact text for each case, including the 4096MB one, and nullopt for a cube that is small enough. They should also record through a fake answer that a declined UpscaleZ asked exactly one question and left the depth, the voxels and the original file untouched. UpscaleAuto should still pick the coarsest axis and stop when the answer is no.